The game cannot start at all on a machine without SDL 2 installed, even though SDL is used only for sound. The window belongs to wx, and sound is optional. A missing audio device already leaves the game running and silent. A missing SDL 2 library should do the same. The game should start and play normally without sound, and print one clear line on stderr saying that sound is off because SDL 2 (libSDL2-2.0.so.0) could not be loaded. All sound requests should still be accepted without blocking or piling up. The sound service should still stop cleanly.

Today every SDL call in the sound service goes straight to the SDL symbols: SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice, the audio-stream calls in Convert, SDL_LoadWAV in LoadWav, SDL_TLSCleanup in SdlThreadData, and the rest. That means the executable is linked against libSDL2, and the dynamic loader refuses to start the process when the library is absent. The service's own fallback never gets a chance to run. That fallback is the "sound is off: no audio device could be opened" path in AudioOutput, which lets requests through as silence.

The fix is to resolve SDL at run time, on the service's thread, and to treat a failed load like a missing device. I am putting the resolved entry points behind a small SdlLibrary object with a static Get that returns nullptr when the library cannot be opened. Run asks for it first. If it gets nothing, it prints the new message and keeps calling WaitForRequest until that returns nothing, so requests are consumed and the stop token still ends the thread as before. I considered a global set of function pointers that every helper reaches for directly. I prefer passing a const SdlLibrary& down instead. The RAII classes hold a reference, and the free functions take it as a first parameter. This keeps every caller honest about needing a loaded library, and it keeps a future fake possible.

Not every SDL name is a function. SDL_LoadWAV is a macro over SDL_LoadWAV_RW with SDL_RWFromFile and freesrc set to 1, so the wrapper has to expose those two and LoadWav has to spell out what the macro did. The stream is then closed by the read whether or not it succeeds. If SDL_RWFromFile fails, the null stream goes to LoadWAV_RW, which should fail, as the macro would. The hint names, the audio flags, AUDIO_S16SYS and the types come from SDL.h as macros and plain declarations, so the header stays included and costs no linking.

Some ownership details need care. The unique_ptr deleters for audio streams and WAV buffers now need to know which library to call, so they carry a pointer and are constructed explicitly at each use. In AudioOutput, m_sdl is declared first and m_device after m_subsystem. The member initializer list therefore runs in an order where m_subsystem.Started() is valid when the device is built. The existing comment about destruction order still holds: the device closes before the subsystem, and SdlThreadData goes last, now calling TLSCleanup through the library. The library itself must outlive all of these. Get handing out a process-lifetime object probably covers that, but I need to confirm it is never unloaded while the thread runs.

Beyond this file, the build has to stop linking SDL2 directly and link libdl where needed; dlfcn.h is already included here. The header comment for the service should say that loading SDL happens on the service thread, and that without SDL the service is silent but still takes requests. I also need to check that nothing else in the program calls SDL symbols directly, since any such call would bring the hard dependency back.

A test should pin down two things. First, when the library is unavailable, PlayAsync returns immediately, repeated requests do not accumulate, and the service shuts down on stop. Second, with SDL present, LoadWav still reads a valid WAV and rejects a missing file. Whether Get can be made to fail in a test without an injection point still needs a look. At minimum, the existing playback tests should pass against the runtime-loaded library.